Test input helpers send key chords and mouse clicks as instantaneous bursts: every key goes down and straight back up, and a button is pressed and released with no pause between. A person never types or clicks that way. Tests should simulate human-like timing, with chord keys arriving a little apart and keys and buttons held briefly, so the program sees the kind of input it gets from real users.

PressKeys currently issues every KeyDown back to back, then every KeyUp in reverse, with no gaps. Click moves the mouse and sends down and up immediately. The program under test probably reads key state or polls input, so zero-duration presses can be missed, or can pass only because of the artificial timing. I want one shared timing, kHoldMs and kKeyGapMs, declared next to the input functions in the header. PressKeys pauses kKeyGapMs after each press, holds kHoldMs before releasing, and spaces the releases too. Click gets a holdMs parameter that defaults to kHoldMs, so existing callers change nothing while a test can pick its own hold.

Other code builds chords by hand from raw KeyDown and KeyUp, such as the pick arming and the hotkey Press helper. Those need the same gaps added so they match. Single-key presses written as KeyDown then KeyUp should become PressKeys calls. Tests should check that a held right-click or a held Esc still ends a pick cleanly. One thing to check is whether the longer hold lets the button release land on a window that reappears at the cursor. If so, the cursor should be moved to a spot that window does not cover.